The detail trips page cannot yet take part in saved preferences or in the trips edit options. The grid and map splitter is a local with no name, so its sizes cannot be saved and brought back. The grid has no way to show or hide its "Car ID Edit" and "Delete" columns as "Trips Edit Options" chooses. The tool row also lacks the "Edit Trips" button that sits with the other trip buttons. The page should let preferences reach the splitter, let the main window toggle those two columns, and carry the button, hidden for now.

Today the constructor builds a vertical QSplitter in a local variable. It puts tripsTable_ above mapArea_ with stretch factors 3 and 2, turns off collapsing, and adds the splitter to the page layout. Nothing outside the constructor can reach it afterwards. The preference code being written, PreferenceFiles, probably has to read and restore the splitter sizes through something like sizes() and setSizes(). So the splitter has to become a member, splitter_, declared in the header next to the other public widget pointers, with a forward declaration of QSplitter. I also give it the object name "MapSplitter", in line with the names the table and buttons already carry, so it can be found and told apart later.

In buildGrid the only hidden column is CommentColumn. The model now also has CarIdEditColumn and DeleteColumn, and those should start hidden too. An edit column showing before the user has chosen anything in "Trips Edit Options" would be wrong. Rather than write three nearly identical calls, I loop over the three column indexes.

To toggle the two edit columns later I add showEditColumns(bool carIdEdit, bool deleteTrips). It hides each column when its flag is false. It takes both flags in one call because the options dialog decides both at once. The alternatives were to hand the main window tripsTable_ and the column constants, or to add a separate setter per column. Either would spread knowledge of the model's layout outside the page, so I keep it in the page. CommentColumn is left alone and stays hidden whatever the flags say.

The "Edit Trips" button is made with the same toolButton helper and the object name "EditTripsButton". It gets no tooltip and is set invisible at once. It goes into the tool row after commentButton_, so the order of the existing widgets does not change and it only takes up room if it is ever shown. The header comment should say plainly that it is created hidden and never shown, so that nobody wires it up expecting it to appear. The main window side is wired elsewhere: the options dialog, the comment dialog, and the preferences object. The call to showEditColumns from the dialog's result still needs to be checked there.

A test should check three things. The splitter is found by the name "MapSplitter" and holds the table then the map. After construction the comment, car-ID-edit and delete columns are all hidden. showEditColumns sets the hidden state of each of the two edit columns on its own flag and never shows the comment column. It should also confirm that EditTripsButton exists in the row but is not visible.